The spreadsheet grid's row heading column can be too narrow for what it shows. A high row number such as 30000, or a text heading given to a row, gets cut off. The column should always be wide enough for its widest heading, measured in the font the grid actually draws with. Row and column sizes should come out in whole pixels, matching the screen.

The heading column's width is probably set from the width the program gives it, here ColWidth(0) = 1, with nothing measuring what the headings need. On the view side, the headings also kept the desktop's default font, so any measurement was made in one font and drawn in another. I want the grid to ask the backend to measure the text, plus the backend's margins. The widest heading is either the last row's number, which depends on MaxRows, or a text set with SetText(0, row, …). A fixed per-digit estimate would break as soon as a text heading or another font comes in, so I measure through the backend instead.

The result has to be rounded up to whole pixels, since the screen can only show whole pixels. A test should install fake metrics of 100 twips per character and 90 of margins, then check each case. Nine rows need 190 twips, which rounds to 195. Thirty thousand rows need 590, which rounds to 600. The text "Transaction" needs 1190, which rounds to 1200. A row height of 261 should also report 255.